The helper that presses "next" through a dialog run until some condition holds keeps waiting out its full timeout when the run ends before the condition is met. It should give up as soon as the run finishes, and still report failure, so broken tests fail quickly.

Right now nextUntil returns whatever the outer waitUntil returns. Its lambda checks whether done() holds or the run has finished, and in either case it returns done(). When the run ends short of the goal, done() is false, so the lambda keeps returning false. waitUntil then goes on polling until it times out, even though nothing more can happen because the run is already finished. The result is correct, a failure, but it only arrives after the whole wait.

I want the lambda to return true whenever done() holds or run.finished() is true. That stops the polling at once. Then nextUntil returns done() itself, so an early end still counts as failure, and the result no longer comes from waitUntil's return value. This is simpler than adding a separate finished check around the loop. The inner press-and-wait is unchanged. A test should have a run that finishes before the condition holds, and check that nextUntil returns false promptly rather than after the timeout.